Exporting a drawing to DXF is slow when the drawing holds many texts, and a drawing often holds thousands of them. Each TEXT entity goes out as about twenty separate pairs. For each pair the writer checks the value and formats the numbers, and the extents and layer tracking read the pair back again. Texts should be written much faster. The output must stay exactly as it is today: the same bytes, the same set of layers and the same drawing extents, to the last bit. This must also hold when a value has to be mended or a number is unusual.

Today DrawTxt::WriteDxf writes a text as a chain of calls. WriteDxfEntityHead writes the "0 TEXT" head with its layer and colour. Then come the AcDbText marker, two WriteDxfPoint calls, and Group calls for height, width factor, angle, style, both alignments and the content. Every Group call checks its value and stages its bytes. Gathered::Note then records the code, and probably parses the number back for the extents. Most of the entity is the same from one text to the next: the head up to the insertion point, and the run from height to horizontal alignment. Only the coordinates and the content really vary.

I want DxfWriter to take a whole text at once. It will get a plain description, DxfText, with the fields in DXF group order and string_views for layer, style and content. A new method, Text, writes it. WholeText tries the fast path and returns false, having written nothing, when any value must go the long way. That covers values beyond ASCII, a line break, a value longer than kMaxValueBytes, a number outside what PutNumber formats directly, and a code or integer that does not fit the short forms. In those cases Text falls back to the Group calls one by one, so the mending rules stay in one place. I prefer this to making Group itself faster, because the per-pair overhead is the cost: the checks, the staging, and Note's work for each code.

To skip repeated work, TextRuns caches the last head bytes, keyed by layer and colour, and the last middle bytes, keyed by the bits of height, width factor and angle plus style and horizontal alignment. It also keeps the values those digits mean, so the extents use the numbers as written rather than the raw doubles. That detail matters for bit-identical extents. For the same reason the cached layer must already be among the gathered ones. The extents get a new path too. WidenByText computes the rotated box straight from the numbers, and the shared Widen helper replaces the body of the lambda in AddEntity. Gathered needs EndEntity, so that a pending entity closes before a text is counted, and NoteLayer, so layers register without a pair. PutPlainValue and PutNumber become always_inline so the fast path does not pay a call per value.

Edge cases I have to get right: a -0.0 angle or coordinate must produce the same digits and the same extents bits as the slow path. The cache has to be invalidated correctly when only the layer or only the colour changes. Content must be passed in already escaped, exactly as the reader shows it (EscapeDxfText); Text will not escape it itself. The fast path must also write correctly when the text spans the writer's block boundaries.

The test compares each text written whole against TextAsPairs, the same pairs written by Group. It checks the bytes, the layers and the extents by their bits, over cases that stress both paths. Those cases include repeated runs, rotation and alignment, layers and texts beyond ASCII, a line break, a 300-byte text, huge numbers and a four-digit colour code, mixed among other entities. A literal byte check on one plain text pins down the exact format.